The printers code still uses names and a layout that no longer fit the project. Everything sits flat in one printers folder, and the names mix styles: KVX in capitals, PX prefixes left over from older code, and long MOBREL_ string constants for device info keys. The wanted outcome is a code base whose printer code is grouped by concern (device, update, protocol) and whose types have readable, consistent names, so that new contributors can find things and the names say what the types do. The tests, this quit-during-update test among them, must build and pass under the new names without changing their behaviour.

This test file checks what happens when the user quits, or cancels from the panel, while a firmware update is running. It reaches the update machinery through several printer types. The journal is KVXUpdateJournal, holding KVXUpdateJournalEntry values. Stages come from the KVXUpdateStage enum, operations are KVXUpdateOperation, the registry gives a KVXUpdateOperations, and the fixture returns printers as PXUSBPrinterKVX. The test includes printers/KVXModels.h and printers/KVXUpdateJournal.h straight from a flat printers directory. None of this is wrong in behaviour. The trouble is that the names and includes follow the old layout.

The printer sources are being reorganised around them. The headers move into subfolders: device for models, the registry and the printer class, update for the journal, operations and firmware update, and protocol for device info keys. The types also get readable names. KVX becomes Kvx, PXPrinters becomes PrinterRegistry, PXUSBPrinterKVX becomes KvxPrinter, PXUSBPrinter becomes UsbPrinter, and the MOBREL_ constants become members of DeviceInfoKey. Once those headers and types are renamed, this file stops compiling, so it has to follow.

I will do a pure rename and change no logic. The includes point at printers/device/KvxModels.h and printers/update/KvxUpdateJournal.h. Each KVX identifier becomes its Kvx spelling: the journal class and entry, the stage enum with its values WaitingForIdle and WaitingForLoader, KvxUpdateOperation with its Origin::Confirmed and cancelRefusal(), and the updates() accessor's return type. The local printer pointer in the resume test becomes KvxPrinter. I could keep compatibility typedefs or forwarding headers under the old names and leave the tests alone. That would keep two vocabularies alive, though, and the point is one consistent set of names, so I update every user directly. The other test files, the update-cell tests, the update window test and the from-facts tests, get the same treatment. That includes PXPrinterListModel becoming PrinterListModel and the kept-keys table switching to DeviceInfoKey members.

There are a few things to watch. Members of the renamed types keep their names, such as keyUSBdevice, printerSerialNumber, entryForKey, remove, write, runningOperations and wasAbandoned. The test therefore only compiles if the rename touches the type names and leaves those members alone. I need to confirm that, and also that session->registry().updateOperations() still returns the renamed operations type. The TearDown loop that clears every journal entry must still run after AppSessionFixture::TearDown(), so the journal does not leak between tests. The test strings stay exactly as they are, for example the setup "QX10:fw=QX10_0100:restart_ms=60" and the versions "QX10_0130" and "QX10_0100".

Outside the tests, every production source and the build files that list headers need the new paths. Fixture helpers such as printerAt probably also have to return KvxPrinter, and I need to check that they do. A project-wide search for KVX, PX and MOBREL_ prefixes should find nothing stale once I am done.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning down the same things. Quitting mid-update asks first, and "keep updating" is the default. Quitting anyway abandons the operation and leaves a journal entry to resume from. Resuming a printer that is back on its old firmware asks again, then succeeds with Confirmed origin and clears the journal. The panel's cancel stops a waiting update and leaves no journal entry behind, and it is disabled during WaitingForLoader with the refusal shown as its tooltip. If all of these pass unchanged, the rename is sound.